The read-only boxes in the main window (the file path box and the text views) can currently be rewritten by anyone who sends them text: assistive technology, automation tools or other programs. They should refuse outside writes while the program can still show its own text in them. The fields also need correct accessible names for screen readers, and the browse dialog should not open inside the click that requests it.

Today any WM_SETTEXT reaches a read-only edit and replaces its contents. Even our own text view accepts WM_SETTEXT and rebuilds its model from it. Read-only only stops typing; a screen reader's edit proxy or an automation tool can still overwrite the path the program relies on. I want the edit subclass to drop WM_SETTEXT on ES_READONLY edits unless the program itself is writing. A thread_local flag set around SetWindowTextW does this more cheaply than adding a separate message or tagging each call. Win32Window exposes this as a static ShowOwnText so that the tests, which set the path box directly, can keep doing so. Every place the program writes a read-only box still needs to be checked and moved over to it.

While I'm here, I'm adding a kBrowse private message. It lets the file dialog open after the button click has returned, rather than nesting inside that click. Tests should check two things. An outside WM_SETTEXT must leave the read-only text unchanged, and ShowOwnText must still update it. They should also check the accessible names, which come from the control table.